The test helpers for building fake texture images take a colour as three or four loose byte arguments after the width, height or pixel coordinates. Call sites like SolidImage(116, 56, 90, 90, 90, 255, true) are hard to read and easy to get wrong. The colour should be passed as one grouped value, so that dimensions, channels and the alpha flag are clearly separate.

Right now SolidImage takes width, height, then r, g, b, an optional a that defaults to 255, and alphaValid. SetImagePixel takes the image, x, y, then r, g, b and an optional a. In the plate test the call ends up as a run of six numbers plus a bool, and the integer arguments are hard to tell apart. Swapping a coordinate and a channel would still compile. I'll give the texture fakes header a small Rgba struct whose members r, g and b default to 0 and a defaults to 255. Both helpers will take that struct, and a using-declaration will export it next to the helpers. Brace initialisation keeps call sites short. With {1, 2, 3} the alpha stays opaque, as it did before. With {0, 0, 0, 0} the pixel becomes transparent.

This is a signature change, so every caller has to move at once. That means the plate test here, the character-type icons, the anim and font host tests, the object-type hit tests, and the texture sizing and query suites. Other callers probably exist and need a grep. One edge case matters. Callers that pass alpha from a variable, such as c.alpha, or channels like c.r, must have uint8_t types so the brace initialisation doesn't hit a narrowing error. The tests themselves don't change what they check. They should still pass unchanged, and that is the evidence the refactor kept behaviour.